Giving the value converter's date routine a day number near the ends of the 64-bit range makes its internal arithmetic overflow, and the date it returns is garbage. Day numbers past the supported whole-number limit in either direction should give the date at that end of the range. A regression test should hold this in place.

iDayToCivil runs Hinnant's civil_from_days directly on the incoming day. It first forms z from day minus the epoch offset plus 719468, and then builds the era and day-of-era from z. For a day near std::int64_t max or min, those sums overflow, so the result is undefined and the year, month and day are meaningless. The converter already bounds whole numbers by kConverterWholeLimit. The simplest consistent fix is to clamp the day into plus or minus that limit before any arithmetic. Then anything beyond gives the date at that end. The alternative is checked arithmetic or an error return, but that would change the signature and every caller. Clamping also matches how the geometry helpers now stop at the ends of their range instead of wrapping.

The header comment should state this behaviour. The test needs to check two things. At each limit, iCivilToDay must invert iDayToCivil, so the clamp stays inside the range where the algorithm is exact. And one past each limit, as well as the int64 max and min themselves, must give exactly the date at that end.